The rules for which layout items count as day-drawing kinds (month boxes, lists) are copied as private helpers in several source files. They can drift apart. One shared definition is wanted, so rule families, content areas and dividing lines all classify items the same way.

In this file, ruleFamily relies on a local isDayKind, which checks for CategoryMonthFamily or CategoryWeekly. It then repeats an inline test for a month box: CategoryMonthFamily with LayoutVariant between VariantBox5 and VariantBoxMini inclusive. Another file keeps its own isBox and isList with the same conditions. If anyone changes a variant range in one place, the rule family and the content areas of an item can disagree. I'm moving these predicates next to the ItemVariant enum in the shared header as constexpr isDayCategory, isMonthBox and isDayList. Each copy becomes a call to them.

The behaviour must stay identical. The box range keeps its inclusive bounds, and the list check stays Vertical or Horizontal on either day category. I'm leaving the VariantVertical/VariantHorizontal test inside ruleFamily as it is, because isDayCategory already guards it. A test should walk every category/variant pair and pin ruleFamily, contentAreas and dividingLineOrientation to their current results.